Every form wires its event handlers through its own hand-written wrapper that runs the handler under platform::guarded. The wrappers differ: some take signal arguments, one form defines a local guard helper, and some are split over two lines. I want one short, uniform way to connect a guarded handler, so the wiring reads the same everywhere and is harder to get wrong.

In TInstalledForm::BuildControls each speed button and the list view's cellDoubleClicked signal are connected to a lambda that calls platform::guarded around the real handler. The double-click lambda also has to declare and ignore its two int parameters. Other forms repeat this in their own ways: TCompForm builds a local guard helper, TSMTPSettingsForm captures by reference inside guarded, and TMainForm handles OnChange and currentRowChanged by hand. That is a lot of boilerplate for one idea, and the parameter lists are easy to get wrong.

I'll add a single platform helper, GuardedSlot, that wraps a no-argument callable. It should accept and discard whatever arguments the signal sends, so the same form fits clicked(bool), cellDoubleClicked(int,int) and plain std::function callbacks like OnExit. The local guard lambda in TCompForm then becomes redundant. The handler bodies don't change. The helper's tests should check that it forwards calls whatever the signal's arguments are, and that it routes exceptions through guarded just as the old wrappers did.